When a timer fires while the prompt loop is starting or stopping its wait, a line it writes can be printed straight over the line being edited, or queued after the loop has finished waiting and then left unshown. Every line should be printed once, in the right place.

Right now `Output::write` reads `terminal_` and `waiting_` without holding `mu_`, and takes the lock only afterwards, separately for printing and for queuing. The prompt loop can change `waiting_` between that check and the action. A writer can then decide to print directly just as the loop starts editing, or push into `queued_` just after the loop's last `flush()`. In the second case the line stays queued until something else wakes the loop. The fix is to take `mu_` once at the top, so the check, the print and the push all happen as one step. I still need to confirm that the prompt loop changes `waiting_` under `mu_`; otherwise the race remains.

I put the wake write to `wake_[1]` inside the lock as well. That is fine only if the pipe is non-blocking, which I expect. A failed write on a full pipe loses nothing, because the pending bytes already wake the prompt, and I note that beside the call. A test should run many timer writes against repeated waits and check that each line comes out exactly once.